The unscented filter sizes its arena by restating, inline, how much room the batched second-order step needs for its folded coefficients and its per-point scratch. If the batched step ever changes its layout, the filter's arena can silently come out too small or too large. I want the filter's arena size always to agree with what the batched step actually uses. I also want the filter's comments to explain how sigma points pass through the step and how the moments are formed, so that the arena layout is understandable without reading the step's code.

Right now ukf_arena_size works out its own nq, the number of quadratic cells in one point's row. It counts the upper triangles of x1 ⊗ x1 and u ⊗ u, the x1 ⊗ u block and the constant 1. From that it sizes step_coef as nq * nv + na * (nz + nc) and step_batch as n_sig * (nq + nv + nz + nc). These are the second-order step's own internal shapes, copied into the filter. The filter only hands the batched step a pointer and never indexes those blocks itself. So the layout knowledge sits in two places, and nothing ties them together. The carve probably sizes these two blocks the same way, and that also needs a look.

The fix is to ask the second-order module. I use velm_second_order_fold_size(ns, nc, ne) for the folded coefficients and velm_second_order_batch_scratch(d.n_sig, ns, nc, ne) for the batch scratch. The sizer then follows whatever the step needs. I could have kept the inline formula and just commented it. That is exactly the drift that goes unnoticed until a layout change overruns the arena. I could also have made the filter carve step_coef and step_batch more finely. That would spread the step's internals even further into the filter. With helpers, nq leaves the filter entirely. The remaining terms stay as they are: the 29 blocks up to z_aug and the five deviation blocks, n_sig * (2 nz + 2 no + nv). I note this in the comment over the sum. I also need to check that ukf_carve uses the same two helpers when it advances past step_coef and step_batch. Otherwise the sizer and the carve disagree in a new way.

The old step field stays where it is in the carve. Moving it would shift every later block. The batched path uses step_batch instead, so step gets a comment that says so. The other arena fields (step_coef, step_batch, dev_z, wdev_z, dev_y, wdev_y, dev_v) get one-line comments saying what each row holds. The wdev blocks carry w_c(r) times the deviation, which is what lets the covariances be single products. The block comment at the top of the section gains a paragraph for the same reason. It says coefficients are folded once per call, all sigma points go through the step as matrix products, measurement runs per point in order, and the moments are products of deviation blocks.

In ukf_predict I move Pzy = wdev_z' dev_y ahead of S. Then S is built, R is added and it is optionally symmetrized in one run, and the comment's order matches the code. The two products only read their inputs, sharing dev_y, and write disjoint outputs, so the results do not change.

Edge cases: with n_exog = 0 the ne terms vanish. The helpers must give a sensible size there rather than relying on the old "+1" constant cell being counted by the caller. That needs a check in their definitions. The helpers take ns, nc and ne separately, not nz and na. That matches the fact that only x1 and u enter the quadratic terms under pruning.

A test should pin down that ukf_arena_size equals the total the carve consumes for several dimension sets, including n_exog = 0 and nx = 10, n_exog = 3. It should also check that running the filter into an arena of exactly that size, with a guard region after it, leaves the guard intact. Filter outputs such as S, Pzy and the log-likelihood should be unchanged bit for bit by the reordering of Pzy and S.